A request that read a session before it ended can still store a value into it afterwards. The session may have ended because another request renewed it, because it expired, or because it was swept away. That late write recreates the old identifier in the session table, and a renewal exists to kill that identifier. I want such a write to store nothing and to tell the caller it was discarded, for both the database store and the file store.

Today TDbSessionStore::Store upserts the keys of one section for session.Id inside a transaction. It never checks whether the session still has rows. If a renewal's delete, an expiry drop in Find or a sweep ran in between, the upsert quietly creates a fresh row under the dead identifier. A plain existence check before the upsert would not be enough, because a delete can commit between the check and the write. So the write has to lock the session's rows for the rest of its transaction. I'll do that with a private Claim helper built on per-dialect SQL: FOR UPDATE on PostgreSQL and MariaDB, UPDLOCK/HOLDLOCK on SQL Server, and a no-op UPDATE on SQLite, because SQLite locks the whole database on the first write and returns a row count. A session issued by this request has no rows yet and nobody else knows its id, so it skips the claim and its first values create it.

The base Store changes to return bool, which ripples into TFileSessionStore through UpdateStrings and probably into the callers. The expiry delete in Find also needs its own commit, since a connector may run without autocommit. The test should end a known session in each of the three ways, then check that Store returns false, that the session count stays the same, that the old id stays unknown, and that a renewal's survivor keeps its values without the late ones.